The web page's file handling and its table of the character map both fall short of the desktop and command line.

A file can only be read in the encoding detected from its byte-order mark or first bytes. Nobody can say "read this as X" when detection guesses wrong, though the command line and Python already let people name a source encoding. Loading a file and converting it should accept a source encoding or "auto". An unknown name should be refused with the same one-sentence message the other faces give.

The map table also contradicts real conversions. Bindi shows ṁ, and iri and ura are marked "no conversion", yet a conversion writes something for all three. The table should show what a conversion actually writes. Its notes should list only the marks some row actually shows.

Today the page's `read_file` passes the file's bytes to `decode_text`, which always runs `detect_encoding` on the first bytes. `convert_file_to` builds its `DecodingSource` with `std::nullopt`, so it detects too. There is no way to override a wrong guess. `decode_text` is gaining an optional `from` argument that, when set, is used in place of detection. So the page only has to turn its string into an optional `Encoding`. `read_source_encoding` already does that and returns an `EncodingChoice` with a `problem` sentence, the same way `read_destination_encoding` is used for "to". I'll wrap it in a small static `source_encoding` helper that throws `std::invalid_argument` with that sentence and yields nothing for "auto". I'll call it from both `read_file` and `convert_file_to`. In the latter I resolve the source before the destination, so a bad "from" is reported first. Both methods gain a `from` parameter, so the JavaScript callers and the bindings probably need updating to pass it; that still needs a look.

For the table, the page's `character_map_rows` and `table_marks` read `character_map()` and all of `kTableMarks`. The desktop picture is switching to `shown_character_map()`, which replaces bindi's text with tippi's and gives iri and ura their carried vowel plus a new third mark, the double dagger. The page should use the same view, or the two faces will disagree.

One consequence is that "no conversion" may no longer be shown by any row. So `table_marks` should skip any mark that no row shows, using `shows_mark`. That is the same filter the desktop's `draw_notes` applies, and it keeps the notes from listing marks the table never uses. I'm filtering rather than hard-coding which marks remain, so the notes stay right if the map changes later.

The engine test pins down that each mended row, with its trailing mark stripped, equals what `convert` writes for the character alone, and that exactly three rows differ. On the page I'd want checks on three behaviours. A named encoding overrides detection for both loading and converting. An unknown name returns the same error text the command line gives. And `table_marks` omits a mark that no shown row carries.